When the violation grid is filtered, a group row's label still shows the group's full row count. A group with five rows that shows only two still reads "(5)", and nothing on the label tells the user that rows are hidden. Under a filter, a group label should say how many of its rows are visible out of the total, for example "(1 of 2)". When every row is visible it should keep the plain count.

Right now `cellText` appends `grid_.subtotalCount(row)` to column 0 of every subtotal row, whatever the filter is. The model already keeps `topRows_`, the grid rows of the shown top-level items in order. It also keeps `childCount_`, indexed by top position, which holds how many children each shown group exposes. So the shown count exists already. It only needs to be found by grid row. I'll add a small helper that binary-searches `topRows_` with `lower_bound`, which assumes `topRows_` is sorted ascending (probably true, since it is built in grid order). The helper returns `childCount` for that position, or -1 when the group isn't a shown top row.

The "of" form appears only when `filter_` is non-empty, the group is found, and the shown count is strictly less than the total. A group where every row matches keeps "(5)", and a missing group (-1) falls back to the plain count. The helper also needs a declaration in the header. The filter test should pin the new text with a filter that matches one of Alice's two rows, expecting "Alice  (1 of 2)". The existing cases that show "(1)" stay unchanged.